The benchmark sources each repeat the same setup. Each one finds the examples folder, loads the lateral_ceph.lcr type and throws if loading fails. Several also build a run of synthetic tracings by hand, each scaled and shifted a little more than the last, for a girl born in 2000 and traced yearly from 2010. Because of this duplication, any change to the fixtures has to be made in many places, and the copies can drift apart. This scene benchmark should share that setup with the others.

This scene's constructor works out the examples path from __FILE__ and calls LoadFromTypeFile itself, throwing a runtime_error with the English result text if it fails. It then builds kRadiographs TXRay objects inline. Each one is female, born on DayNumber(2000,1,1), taken on DayNumber(2010+r,1,1), and has every coordinate set from the template point, scaled by 1+0.03r with 15r added to X. The report-to-PDF benchmark has the identical loop, and other benchmarks copy the load step. The shared bench support header is a natural home for this, next to EnsureGuiApplication. I will give it an examples-folder helper, a type loader and a function that appends the r-th synthetic radiograph to the owning vector and returns a reference to it.

Returning the reference lets this scene push the pointer into scene.Slots in one line. The PDF benchmark can still set Name before it collects the pointer. The vector has to keep owning the objects through unique_ptr so the pointers stay valid while it grows. The bench with its own 11-tracing loop probably differs in its details, so for now it only takes the shared loader. The header will need includes for the model types, dates, memory and stdexcept. A quick check is that the benchmarks still build and run, and that they produce the same coordinates and dates as before.